The run driver is one long function that does everything in a single body. It handles the usage screen and the Linux --help/--version shortcuts, refuses cut arguments, parses options and refuses shell mistakes. It also makes the archive folder, locks, archives and removes logs, and ends a stopped run. That makes it hard to read, review and change one stage without tripping over the others. I want the driver to read as a short sequence of named stages. Behaviour, messages, exit codes and the order of every check and side effect must stay exactly as they are today.

Right now RunDriver sits just after the closing of the anonymous namespace and carries every stage of a run inline. It computes first from PatternIndex when kShellHabits holds, shows usage or exits early for /? and the Linux shortcuts, and raises an error for any argument ArgIsCut reports. It then builds RunSettings while collecting every folder argument, and under kShellHabits refuses expanded patterns, an option placed before the pattern, and mistyped options taken as folders. After that it notes a replaced folder, makes the archive folder, starts watching for stops and takes the lock. It opens both run folders, starts removals, finishes leftovers, archives logs and removes them, with RemoveLogsBeforeFailure on any exception. Last, it unlocks, handles a requested stop, and exits. Several of these stages have their own comment block already, so those seams are obvious. The function is long only because nothing is named.

My plan is to lift each stage into a helper inside the anonymous namespace, keeping its comment, where it has one, as the helper's description. I'll move the namespace's closing brace to just before RunDriver. The helpers are ShowUsageOrShortcut(first), RefuseCutArguments, ParseOptions(first, folders), RefuseShellMistakes(settings, folders, first), MakeArchiveFolder, ArchiveAndRemove and EndIfStopped. RunDriver then reads top to bottom as the stages in order. I'm not reordering anything. Watching for stops, the lock and the unlock stay in RunDriver between the helpers, so the lock still brackets the folder work exactly as before. The replaced-folder note, NoteUnreadFolder, NoteFolderPattern and the final ExitProgram also stay inline.

Some shapes are obvious choices but not quite right. ParseOptions has to hand back both the settings and the folder list. I'll return RunSettings and fill a vector passed by reference, rather than invent a struct. That keeps the declaration of folders, with its comment, in RunDriver, where the replaced-folder note also reads it. RefuseShellMistakes stays behind if constexpr (kShellHabits) at the call site instead of testing the flag inside. I could wrap the whole ArchiveAndRemove body differently, but the try/catch has to stay intact around FinishLeftovers, ArchiveLogs, closeReadHandle(kInvalidHandle) and RemoveLogs. RunFolders and RemovalGroup become locals of the helper, so their lifetime ends where CloseRunFolders ran before, which is just before the unlock.

Counter is the awkward piece. ArchiveLogs already takes a pointer to it, and RunDriver still needs its final value for EndIfStopped and for the exit code. So I'll declare counter in RunDriver and pass &counter through ArchiveAndRemove. If an exception escapes, counter is no longer read anyway, same as today. walkEnd becomes the helper's return value, initialised to {0, 0} inside as before, and a const in the caller.

Edge cases to keep in mind. ShowUsageOrShortcut and EndIfStopped end the process themselves through ExitProgram and ExitStopped, so their void returns are fine. EndIfStopped returns early when stopRequested gives 0, which matches the old condition exactly. The message text and its format arguments move across unchanged. RefuseShellMistakes still checks first == 1 before building the arguments list. MakeArchiveFolder keeps the PathFits choice between FailedCall and kErrFilenameTooLong.

Nothing outside this file should need changing, since every helper is internal and RunDriver keeps its signature. Existing end-to-end tests are what guard this. They should cover the usage exit with code 5, cut-argument refusal, each shell-mistake refusal on Linux, and a normal run with and without /D. They should also cover a stop mid-run, where the note text and ExitStopped must match, and a run where a failure inside archiving still triggers the removal-before-failure path and leaves the lock handling as before. A zero-log run should still exit 5 with the folder-pattern note.